The firmware button refuses to start when the program directory plus a firmware file name such as "/GetSysVer.wcr" runs past a fixed character limit. It shows a "ファイルパス文字数オーバー" box instead of uploading. Deep but valid work folders should not be turned away by that old limit. Local paths should be built the same way everywhere.

Today the firmware chain counts the length of directory + "/" + file name and stops before any upload once the longest firmware name no longer fits. The test AProgramDirectoryTooLongForTheFileNamesIsRefusedBeforeAnyUpload pins this down. A directory that brings the whole path to exactly 259 characters gets its first upload tried. One more 'd' gets the overflow box, the same text in the status line, no socket created and the buttons enabled again. That limit comes from an old fixed-size path buffer. Now that local paths are probably built with os::JoinPath rather than by joining with "/", that buffer no longer limits anything. So I am dropping the check instead of trying to keep the count correct against a new joining rule.

The test has to go because the behaviour it guards is gone. Other tests that compared local paths against workFolder() + "/name" should now expect os::JoinPath(workFolder(), name), as in the AutoScript upload test. I still need to check that no other handler keeps its own length check or writes the overflow message. A long directory should now simply reach the uploader. If the file is missing, the usual local-file error should appear.